The inspector's JSON output for norm-video files and camera logs uses camelCase keys (rawVideo, nonZero, firstLine), while the new day export and the datafile summary use snake_case. The objects also carry no marker of what kind of report they are, so a script reading mixed output has to guess from which fields happen to be present. The JSON should use snake_case keys throughout and tag each report with its kind. Separately, the video-line statistics are useful to the new day and video views, but today they can only be computed inside this file.

Today this file computes min, max, mean and the count of non-zero bytes over a video line in statsOf. Its helpers statsText and statsJson render those figures for the norm-video report. All three sit in an anonymous namespace together with cameraName, so nothing outside the file can reach them. The JSON writers emit camelCase keys: rawVideo and normVideo in normVideoSummaryJson, nonZero inside the stats object, and firstLine and lastLine in cameraLogSummaryJson. Neither report says what it is.

The new day export and the datafile summary tests read sync_header, line_frequency, day_start_local_second and so on, so snake_case is becoming the convention. The day export also writes a "kind" field ("day"). The norm-video and camera-log reports should follow the same pattern, so that a consumer can dispatch on kind and never has to deal with two naming styles. I'll add "kind" as "norm_video_file" and "camera_log". I'll rename the keys to raw_video, norm_video, non_zero, first_line and last_line. Keys that are already single lowercase words (file, camera, readable, bytes, lines, min, max, mean) stay as they are.

For sharing, the header already gains declarations for videoStats, videoStatsText and videoStatsJson next to videoLineStats. So I'll move those three functions out of the anonymous namespace and give them the more specific names. The anonymous namespace then starts just before cameraName, which stays private. I could leave the helpers local and have a video-plot module compute its own statistics, but that would duplicate the min/max/mean/non-zero logic and the "of 1200 bytes above 0" wording. One definition behind a header is better. The callers in inspectNormVideoFile and normVideoSummaryText switch to the new names, and their behaviour is otherwise unchanged. Since the names now have external linkage, I should probably check that nothing else in the project already defines videoStats.

On edge cases: when the file is unreadable, normVideoSummaryJson still leaves out raw_video and norm_video, and the kind field is written before that check, so even a damaged file reports its kind. The mean is still a double and the counts are still ints, so only the key names change, not the values. Anything downstream that parsed the old camelCase keys will break. Tests, and probably any scripts, that look up rawVideo, nonZero, firstLine or lastLine need updating, and that is deliberate.

Tests should check that the --json output for a norm-video file has kind "norm_video_file" and raw_video/norm_video objects containing non_zero. For a camera log they should check kind "camera_log" with first_line and last_line. An unreadable video file should give kind and readable false, with no stats objects. A direct unit test of videoStats on a known line, for example one with a few set bytes, would pin down the shared minimum, maximum, mean and nonZero values that other modules now rely on.